The saver-frame benchmark only measures 1920 x 1080, so it cannot show how the saver's frame, cached or direct, scales to a 4K screen. It should also cover 3840 x 2160. Alongside that, the scene code needs a small tidy-up. The sky clear should always clear colour and depth without callers having to say so. The cache-support state should sit with the other cache state, not between functions.

Right now `ClearToSky` takes a `GLbitfield buffers` and passes it straight to `glClear`. The call in `DrawFrame` hands it `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT`. A frame that starts with the sky always wants both buffers cleared, so the parameter is only a place to get it wrong. I'm dropping it and clearing both inside the function. Before that I need to grep for any other caller that passes something different, because it would silently start clearing depth. Separately, the `CacheSupport` enum and the `cacheSupport` variable sit after `MarkHiddenStars`. I'm moving them up next to `moonCache` and `starSprites`, since they say whether those caches are usable at all. This is only a move: the declaration keeps its `Unknown` initial value, so behaviour doesn't change.

In the benchmark, `SaverFrame` gets a second argument, the width. The height is derived as `width * 9 / 16`, which gives 1080 for 1920 and 2160 for 3840 exactly. It runs the four combinations of direct 0/1 and the two widths. The header comment should name both resolutions. Because the clear change must not alter output, a check should pin down that a frame still comes out identical, and that both the cached and direct runs still create their context at each size.